The config page tests that talk to the printer simulator, over a pty as COM33 or over TCP on 127.0.0.1, can fail when the machine is busy. The page's short read time-outs can expire before the simulator's reply arrives. These tests should pass however loaded the machine is.

Today the fixture's Connect makes a fresh PrinterSimulator and makes it current over the chosen link. Nothing ties the page's waits to the moment the simulator replies. The page waits on its own time-outs while the simulator answers on its own thread. If the host is slow, a short read time-out can run out before the answer is in place, and the test fails for no fault in the page. Other suites had ad hoc answers to this. AnsweredSearchClock was used for the network search, LineTimeClock for slow serial lines, and a FakeClock with a ScopedClock in the search tests. Those are being replaced by one shared testsupport::TestClock that a simulator is connected to.

So I give the fixture a TestClock member and connect each new simulator to it in Connect, before MakeSimulatorCurrent starts the link. Then the first exchange already runs on the shared clock. I declare the clock before sim so it is constructed first and outlives the simulator. The TCP path and the pty path both go through Connect, so both are covered. The tests themselves should stay the same. What they pin down is that the page's reads over both links get the simulator's replies within their time-outs, including when the machine is loaded. I also document in the header comment why the clock is there.